The compiler's token cursor lives in file-scope globals: the current token, the last line seen, the count of consumed tokens, and the nesting depth of open parentheses and brackets that decides whether blanks count as tokens. So the parser can only ever have one token position at a time, and that state carries over between compilations unless something resets it. The rest of the compiler is moving to pass an explicit parser context through every routine. Token state should belong to that context too, so each parse owns its cursor and no hidden global is left.

Right now an anonymous namespace holds g_cur, g_last_line, g_consumed and g_space_nesting. advance() bumps the count and records the previous token's line as the last line. It then pulls the next token from the scanner. When blank tokens are on, it skips T_Space while the nesting is above zero, goes up on T_LParen or T_LBracket, and goes down on T_RParen or T_RBracket only if the nesting is positive. When blank tokens are off, it sets the nesting back to zero. After that it fills in text, line and column. accept, expect, cur, tok, last_line and tokens_consumed all read these globals. Nothing ties this state to one compilation, and that is why it has to go.

The statement, declaration and expression routines are already changing to take Parser& and to reach p.unit, p.session and report(p, ...). So the cursor belongs with the parser as p.tokens, a TokenStream holding cur, consumed, last_line and space_nesting. That type still has to be declared in the parser header, and the prototypes there need to change. Every function here except peek() gains Parser&, and callers everywhere have to follow. peek() stays parameterless because it only asks the scanner through peek_token(). The scanner itself is still global, and that is outside this step. Inside advance I bind local references to the stream and its current token so the logic reads the same as before. expect now reports through report(p, D_Expected, ...), using tok(p) for the token that was actually found.

The behaviour must stay exactly the same. The nesting counter must not go below zero on an unmatched close. It must reset whenever blank tokens are off. last_line must still hold the line of the token just passed over, not the new one. A new Parser has to start with zeroed counters, which the TokenStream defaults need to provide. Tests should cover blanks inside and outside brackets when blank tokens are on, and show that two parses in a row don't share consumed counts or nesting.